When an archive with encrypted names is converted with the option to write ZIPs without encryption (--decrypt), the final message still says the ZIPs keep their passwords. That misleads users about whether their contents are protected. The closing note should match whether encryption was kept or dropped.

The header today declares finalMessage(skipped, encryptedNamesShown) and one note, kNamesVisible. It says the ZIP files keep the passwords, but the ZIP format cannot hide file names. finalMessage appends that note whenever encryptedNamesShown is set. Nothing tells it whether the run actually kept the encryption. So a decrypting run ends with a false claim that the passwords stayed. I'll add a keepEncryption parameter to finalMessage, defaulting to true so existing callers keep today's text. I'll also add a second constant, kNamesDecrypted, saying that the names and the contents can now be read without the password. A small namesNote(keepEncryption) picks between the two notes, so any other place that says this once per run can use the same choice rather than testing the flag again.

Callers that know the run decrypts, probably from the run's choices or the --decrypt option, still need to pass false. I need to check each call site of finalMessage and any direct use of kNamesVisible. A test should pin three things. With encryptedNamesShown true and keepEncryption false, the message ends with the decrypted note. With the default, it still ends with kNamesVisible. With encryptedNamesShown false, neither note appears.